When a scene fails to load, only the editor keeps the reason, so a player build or anything else holding on to scene data cannot notice the failure or tell that the current scene was replaced. The engine state itself should carry both facts.

Today `EngineState` has `loadScene` followed directly by `sorting`, and the reason a load failed lives in the editor as `sceneNotice`. I am moving that knowledge into the engine state as three new members. A `u32` counter rises with every switch, load and reload, so any holder of per-scene data can compare it rather than being told. A `const c8*` holds the loader's reason and is null after any scene that loaded. A fixed `c8` buffer of `FAILED_SCENE_NAME_SIZE` bytes holds the failed scene's name. A borrowed pointer fits the reason because it is the loader's text. The name is copied because the requested string may not outlive the request.

The metadata test lists every member except arrays, in field order, so it gains two entries between `loadScene` and `sorting`. The counter is `MetaType::u32` with depth 0. The reason is `MetaType::c8` with depth 1, since it is a pointer. The name buffer is left out because it is an array. I still need to check that the metadata generator accepts a const pointer member and emits it in this form. The editor tests should then expect a null reason after a successful load, instead of an empty editor notice.